The colour swatch widget in the remember-settings dialog has a name that does not say what kind of widget it is. Its own description calls it a label painted in its colour that carries a font and, for the background, a picture path, yet the class name reads as if it were a plain colour value. Rename the class so its name says it is a label. Its declaration, the dialog's members and accessors, its slots and connections, and the settings test should all use the new name. Painting, clicks, colour numbers, fonts and picture paths should behave exactly as they do now.

Today the dialog builds three swatches, one each for the word, the explanation and the back colour, through a small helper inside BuildGeneralPage. Each swatch is a boxed QFrame with a pointing-hand cursor. It stores a colour number, paints its whole rect in the colour it converts from that number through ColorFromSettingText, and emits Clicked on a left-button release inside its rect. The form connects each Clicked to ChooseSwatchColor. It connects the word and explanation font buttons to ChooseSwatchFont, and it shows font captions through ShowFontCaption. All of these take the swatch type as a parameter, and the header exposes the three swatches through accessors such as WordColorSwatch.

The need is about naming, not behaviour. The header comment already describes the widget as a label painted in its colour. The current class name hides that, and it sits oddly beside a colour-number accessor and a Color() method, where "ColorSwatch" reads as a value rather than a widget. I want the name to say it is a label, and ColorSwatchLabel does that while keeping the swatch wording the accessors and members already use. It probably also reads more consistently next to the other widget classes the form uses, though that is a judgement call rather than something the code forces.

I considered leaving the class alone and adding a type alias under the new name. That fails here. The class has Q_OBJECT and a signal, and the connections name the signal as a pointer-to-member. An alias would leave moc output, error messages and debugger names all under the old name, and two names for one widget would confuse readers more than the current one does. A plain, complete rename is simpler and leaves no trace of the old name.

The rename has to reach every spelling of the type. In the implementation file that means the constructor, SetColorNumber, Color, paintEvent and mouseReleaseEvent. It also means the three connect calls that take the address of Clicked, the new-expression in the swatch helper, and the parameter types of ChooseSwatchColor, ChooseSwatchFont and ShowFontCaption. In the header it means the class declaration and explicit constructor, the three accessors, the three private method declarations and the three member pointers. The longer name pushes the word and back connect calls past the line width, so I wrap them the way the explanation call is already wrapped. Because the Q_OBJECT class is renamed, moc regenerates under the new name, so the build needs no further change. Anything else in the project that refers to the old name still needs a search, because a missed reference will show up as a compile error rather than a silent change.

There are few edge cases because no logic moves. The things to keep exact are the ones that depend on the type name. The Clicked connections must still resolve to the same signal, and the lambdas must still capture the same member pointers so that each swatch opens its own chooser. The paint order stays as it is: fill with Color(), end the painter, then let QFrame draw the box. The click test still requires the left button and a release position inside rect().

For tests, the settings test has a ColorFromStored helper that constructs a stack swatch, sets the colour number and reads Color(). It must use the new name, and it should go on passing the same colour-conversion cases unchanged. That pins down that the rename kept the conversion intact. Any test that reaches the swatches through WordColorSwatch, ExplanationColorSwatch or BackColorSwatch should also still compile and behave the same. That confirms the accessors return the renamed type and that clicking a swatch still leads to the colour chooser.